Datasets can now have their voxels mapped straight from the data file rather than read into allocated memory. The editing routines still free and replace sub-brick data as if every buffer came from the allocator. That covers changing a brick's kind, shrinking the brick count, substituting a brick, and deleting a dataset. Editing or deleting a mapped dataset must be handled correctly. Callers also need a way to state what the values are, as a NIfTI intent code and name, through EDIT_dset_items with EDIT_ITEM_INTENT. Empty copies should keep the source's intent and time units.

Four places in this file give up or replace a sub-brick's data. `reset_brick` calls `mri_free` on the old image and installs a fresh empty volume. `set_nvals` frees trailing images while shrinking `brick_count`. `EDIT_substitute_brick` hands a new buffer to `mri_set_data`. `THD_delete_dataset` drops labels and then `IMA_FREE`s the brick array. All of these assume each image's data is heap memory. A datablock in `THD_STORE_MMAP` mode can instead hold voxels that point into a private mapping recorded in `map_addr`/`map_len`. If those pointers reach `free`, or the mapping outlives the dataset, the result is wrong.

Before each image is freed or has its data replaced, I call `thd::detach_mapped(datablk, im)`. Probably this clears the image's data pointer when it points into the mapping, so `mri_free` and `mri_set_data` leave it alone. I still need to check that it behaves that way. I could instead unload the whole datablock before any edit. That would throw away every other brick's voxels just to change one, and substituting brick `ival` should leave the rest loaded. For deletion the whole block is going away anyway, so there I call `THD_unload_datablock` just before `IMA_FREE`. That releases the mapping itself and not only the per-image pointers. I need to confirm that unloading leaves the image structs in a state `IMA_FREE` can still handle.

The second need is metadata. The datablock now carries `time_units`, `intent_code` and `intent_name[16]`. `EDIT_empty_copy` already copies `time_step` and `map_off`, so it should also copy the time unit and both intent fields. Otherwise a copy written back out would lose what its values mean and which unit its step is in. I copy the name with a full-size `memcpy`, which keeps the terminating zeros.

For setting the intent, `EDIT_dset_items` gets an `EDIT_ITEM_INTENT` case that reads an int and a `const char *` from the va_list in that order. The public header's comment has to document the same order. The check lives in a `set_intent` helper, like the other items. The code must be within 0 to 32767, which fits the header's 16-bit field. The name's length must be less than `sizeof intent_name`, so at most 15 characters plus the terminator. A NULL name counts as length zero and clears the name. The error text builds a `std::string` from the name only after the length check has failed, so that path is never reached with NULL. I zero the whole field before copying so no stale bytes from a longer previous name remain. As with the other items, `done` only becomes true if the earlier arguments were all `ok`.

Other parts of the project change along with this: the writer has to emit `intent_code`/`intent_name` and the time unit, and the header gains `EDIT_ITEM_INTENT` and `THD_INTENT_ESTIMATE`. I should also check every other place in the project that frees brick data for the same mapped-memory assumption.

Tests should cover several things. Intent codes -1 and 32768 are rejected with the message, and 0 and 32767 are accepted. A 15-character name is accepted and a 16-character one is rejected. NULL clears an existing name. A shorter name after a longer one leaves no leftovers. The intent and time units survive `EDIT_empty_copy`. On a dataset opened with mapping in effect, changing every brick's kind, shrinking the brick count, substituting a brick, and deleting the dataset must all run cleanly under a memory checker. The data file's bytes must stay unchanged afterwards.